When korvane2 is started with its standard input or output as non-blocking pipes, for example handed down by a parent process that set that mode, a stream run goes wrong. A read that finds no byte yet is taken as the end of input, so the run stops early as if the input had closed. A write that would block is taken as a reader that has gone, so the rest of the output is silently dropped. A stream run should wait for input that is still coming and deliver all of its output, just as it does with ordinary blocking pipes or files.

Today StreamKeyboard::readByte retries only on EINTR. Any other failure, including EAGAIN or EWOULDBLOCK on a non-blocking descriptor, sets ended_ and returns -1, and that is the end-of-input signal. On the output side, OutputBuffer::flush also retries only on EINTR. Any other non-positive result sets failed_, clears pending_, and every later flush writes nothing. The terminal path in the mirror already does better: its writeAll waits on POLLOUT when a write would block. So there are two writers with two different ideas of what EAGAIN means.

Rather than give OutputBuffer its own poll loop, I want one output writer that both the stream console and the terminal mirror use. TerminalMirror then takes an OutputWriter&, and the would-block handling exists in one place. OutputBuffer goes away, and StreamConsole leaves this file, probably to sit beside the writer; where it lands still needs a look. Its waitKey must keep throwing QuietEnd when no key can come, and with that gone from here this file no longer needs the fatal include. Callers of flushIfStale and its staleness timing need checking against whatever the shared writer offers. For input, I poll for POLLIN with no timeout and then read again. A blocking read would wait just as long, and clearing O_NONBLOCK on the descriptor is out, because that would change the file description the parent shares. If the writer hangs up, poll wakes, the next read returns 0, and the keyboard ends normally. I check both EAGAIN and EWOULDBLOCK, since they need not be equal.

The end-to-end harness gets a slow non-blocking mode. Input and output pipes are set O_NONBLOCK, input is fed 16 bytes at a time with 3 ms pauses, and output is drained 4096 bytes at a time. SIGPIPE is ignored in the harness, because the program may exit before it has taken all of its input. A test should pin down that the output matches a normal run byte for byte, with nothing cut short and no early end of input.